A client of the projector-sharing service has no way to ask the service itself what it knows. Today a status check through the service has to make its own reads on the shared line. It should instead be able to ask the service for its current state, with the time each reading was made, and get the answer on its own connection.

Today ClientHub passes every complete line a client sends, unless it is overlong, on to the projector queue. The only thing the service ever says on its own is the line-down notice, and that ends the connection. So a status query through the service costs real exchanges on a line other clients share, and it cannot report how old the service's readings are. I want lines that start with the service-line marker, the NAK character that already opens the line-down notice, to be taken by the hub and never forwarded to the projector. The notice helpers are getting more jobs, so they move to a wider service_lines header. The header comment needs updating to match.

The first case for the new answerRequest is "state": it answers with the service name, version, current time and the queue's state. Anything else gets an error object and one journal complaint, with the request escaped and cut short. Because readFrom can drop clients, answerRequest should look the id up again before writing. kavoctl probably needs to fall back to ordinary reads when the service does not answer in time. Tests should cover "state", an unknown request, and a marker line never reaching the projector.